The scale run of the OpenStreetMap converter measures the converter's peak memory and time on one synthetic extract, and that is all it reports. There is nothing to compare the numbers against, and nothing shows how they grow with extract size. I want two things. When the build finds Routino's planetsplitter, the run should measure it on the same extract in the same way and report the converter's peak and time as ratios to it. The run should also take several node counts in one go and close with a table of all sizes. Without this, "is the converter lean enough" can only be answered by guesswork.

Right now `Main` reads a single `--nodes` value into `Options::nodes`. It writes one extract in the chosen folder, and `Convert` runs the converter through the `--measure` step with ru_maxrss and the time. `Report` prints one line per run. `Convert` builds the full measuring argument list itself: the converter, the input, the output folder and "Synth". That ties the measuring step to the converter's command line, so no other program can be timed with it.

I start by pulling the generic part out into `Measured`. It takes any command vector and the log path, and it puts "--measure result log" in front of the command. `Convert` then becomes a thin wrapper. A `Planetsplitter` helper calls `Measured` with `--dir`, `--tagging` pointing at Routino's stock tagging.xml, `--loggable` and the PBF, which matches how the route benchmark builds its database. I guard it on both `PLANETSPLITTER_COMMAND` and `ROUTINO_DATA_DIR`, because the tagging file is needed as well as the binary. The build system has to define those macros when it finds Routino. That part still needs a look on the build side. If the macros are missing and the user did not pass `--no-peer`, a printed note should say there is no comparison, so the missing peer is visible rather than silent. planetsplitter may not create its `--dir`, so the helper creates the folder before running it.

For several sizes I move the body of `Main` into `RunSize`. It writes the extract, converts it and returns a `SizeResult` holding the actual node count, the converter run and the peer run, plus a `peerRan` flag. The flag separates "not run" from "failed" in the table. With a single size the files go straight into the folder as before. With several, each size gets its own subfolder named after the requested count. Without `--dir`, each size's folder is removed before the next extract is written, so disk use stays at one extract at a time. The parent folder is removed at the end. The XML and `--also` runs stay per size, but only the PBF runs go into the closing table.

Parsing `--nodes` needs care. I split on commas and parse each piece with `strtoull`, checking the end pointer. I reject empty pieces (so a trailing comma fails), trailing junk, zero, and anything above 2000000000. The old code took whatever `strtoull` returned, including 0, which `std::max(1, ...)` then quietly turned into a single block. If no sizes are given, the default is 3000000, as before. The usage text and the header comment grow `[--nodes N[,N...]]` and `[--no-peer]`.

The ratios divide by the peer's peakKb and seconds, so I compute them only when both runs are ok. Bytes per node uses the extract's actual node count, not the requested one, because the grid is rounded to whole blocks. While I am here I add explicit double casts on the file sizes, which keeps conversion warnings quiet. The closing table prints "failed" or "-" where a column has no data and leaves the ratio columns empty in that case.

To test this, I run it by hand with two small sizes and check that there are two subfolders under `--dir`. Then I check that the table has a row per size and that the ratios match the per-run lines. `--nodes 0`, `--nodes 5,` and `--nodes 5x` should each exit with status 2. `--no-peer` should leave the peer columns as "-". A build without Routino should print the note and still convert.